Deleting a draw from the history view does nothing. Confirming the "删除此期" prompt leaves the draw in the store, the table and the lists, and no status tells the user why. A confirmed delete should remove the draw everywhere and report which period went.

HistorySource::deleteDraw is a stub today. It ignores the period and returns false, so askToDelete asks for confirmation and then nothing happens. The test pins only the cancel path: one message box titled "删除此期" and row 1 unchanged at 20260301-030. I have the source call the store's Delete for the current lottery and line. It sets a status for each failure: no store, a store error, or zero rows deleted. On success it sets "已删除第%1期" and calls refillFromStore. Refilling from the store, rather than deleting the row from the widgets by hand, keeps the table and both lists in step with what is really stored.

The test extends the existing case. It answers Yes, deletes row 1 and expects the status "已删除第20260301-030期". Row 1 should then be 20260301-029, and the list item should match the table. Reopening the view with the same options must show the same row, which shows the delete persisted in the store.